The command-line tool should let users say which format an input file is in with `--input-format`. It should not guess. If the file is not in that format, the request must fail and write no output. `hex2bin` should reject the option outright, because its input format is already fixed. Neither case may leave a partial `out.hex` behind.

The table of wrong requests feeding `wrongRequestsFailAndWriteNothing` holds argument lists and expected exit codes. Usage mistakes like a bad `--max` value, a missing input and merging over the input itself all expect 2. I am adding two cases around forcing the input format. Forcing `srec` on `a.hex` for `merge` is a well-formed request whose data simply does not parse as S-records. It should probably be a reading failure with exit code 1, not a usage error. The output must never be created, so the write must happen only after every input has been read successfully.

For `hex2bin` the command name already fixes the input as hex. Accepting `--input-format srec` there would contradict it, so I treat it as a usage error with exit 2. The option parsing still needs a look to make sure the per-command option sets reject it before any file is touched. The tests should pin both exit codes and check that no output file appears.